The renderer's vector layer has grown a set of small packed paths: the lit-colour computation, the four-height elevation query, the two-column vector-times-matrix product, and the lane helpers that serve them. Each adds lane types and intrinsics to keep correct, yet the gain that matters is the AVX2 span loop. I want these paths back in plain scalar code with exactly the same results, bit for bit. The vector layer should shrink to what that loop needs, and the benchmark notes should point at that loop.

Right now `litColour` spreads the texel's bytes into an `Int4` with `bytesOfWord<0>`, converts them to a `Double4`, and multiplies by `shade` and `clearShare`. It truncates all four lanes with the packed `simd::truncate`, which uses `_mm_cvttpd_epi32` on x86-64. It then adds the fog level as unsigned, masks each lane to a byte, and keeps blue, green and red. The alpha lane is computed and thrown away. This path is the only reason the vector `truncate(Double4)` exists, and with `squareRoot` the only reason the `<emmintrin.h>` include exists. `Double2`, `Long2`, `broadcast` and `squareRoot` serve the matrix product and the height query, so once those go scalar they can all be deleted.

I plan to write a small per-channel helper that shifts the channel out, converts it to double, multiplies by `shade` and then `clearShare` in the same order, and truncates with the scalar `simd::truncate`. Like the packed instruction, it yields INT_MIN out of range. It then adds the fog level with a wrapping sum and masks to a byte before shifting back. The add must wrap the way the unsigned lane add did; I think `wrappingSum` does that, but I'll check it. `litColour` then ORs the three channels onto 0xFF000000. I'm not replacing the packed path with a different vector form, because the goal is fewer vector paths to maintain. Marking the helper always-inline keeps it inside the AVX2-compiled span loop.

Other edits follow from this. `drawPixels` gets a pointer to the "AVX2 span loop" note. The ray-pass comment gets the same pointer. The elevation code loses `elevations4`, so its callers need a look. The README sections for the dropped paths need rewriting. Tests should pin the exact output for ordinary shades, for a shade large enough to hit INT_MIN (where a channel becomes the fog level's low byte), for fog wrapping past a byte, and for alpha always being 0xFF.